Every kind of serial port should behave the same when the device cannot take output yet. That holds for a local device, loop:// with RTS/CTS flow control, a pty, a raw TCP or RFC 2217 server and the test fake. The port should hold the bytes and report them in its waiting-output and out-buffer counts. A wait for room, which a command makes before its pause, should end only once they have all gone. The bytes must arrive whole and in order. Today the shared contract tests do not check this, so a command's timed gap could collapse or bytes could be lost without any test noticing.

The port contract tests already run each check over every port kind through addKinds(). They cover the output count falling to zero and received bytes coming through input(). Nothing there covers the case where output cannot leave. That is the case a command like A~5B depends on: if the first part sits in the port while the pause starts, the gap is lost on the line. The RFC 2217 port also counted a doubled 0xFF as two bytes in outBufferCount(). I want every port to count the bytes given to output(), with waitingOutput() agreeing.

I'll add one data-driven test, heldOutputIsCountedAndLeavesInOrder. Writing a separate test per port would duplicate the assertions and let the kinds drift apart. Each kind needs two things. One is a way to make the device stop taking bytes, and the other is a makeRoom step that drains the far end. On loopback and "mapped on loop://" I set 1000000,N,8,1 with RtsCts handshaking and write 6000 bytes. I then wait until ctsHolding() reports false, because nobody reads the input and so RTS, and with it CTS, drops. Making room there means calling input(). On "device on a pty" I write 300000 bytes and read the master fd. For a server I write 256 KiB chunks, up to 256 rounds, until waitingOutput() turns nonzero, since kernel and ser2net buffers absorb a lot first, and I drain the server's far fd. On the fake I set holdRoom, and its makeRoom step takes fake.written() as the arrived bytes.

The data is a pattern: bytes 0..255 shifted by i/256 and by a per-round seed. That way a reordered byte, or a whole misplaced chunk in the server loop, shows up in the comparison. Reading the far end is a poll with a zero timeout followed by read(). This never blocks, so a QTimer firing every millisecond can call makeRoom while the wait for room runs. The wait comes from transfer/outputdrain.h and is given the real clock. The anonymous namespace's clock() collides with <ctime>'s clock() outside that namespace, so I add a realClock() alias for it. The wait probably spins the event loop, and the timer relies on that, so it needs a look.

The assertions are as follows. Held output must be greater than zero and no more than what was written. outBufferCount() must be at least the held amount, not equal, since on some ports it also includes bytes already queued below the port. After one processEvents() with nothing making room, the output is still held and not dropped. The wait for room must succeed and leave waitingOutput() at zero. The arrived bytes must then reach the written size within 30 seconds and equal the written bytes exactly. Finally outBufferCount() must fall to 0 and the port must still be open before it closes.

Edge cases follow from the kinds. A server may accept a whole first chunk, which is why the write loop exists. The loop's bound of 256 rounds keeps a port that never holds from looping forever, and that port then fails the held > 0 check. On loopback, CTS going low is the signal that the hold is real rather than timing luck.

Other pieces have to line up. Every port needs a waitingOutput() that counts held bytes, and the RFC 2217 count must follow bytes given to output(). The remote-port tests need to expect 5 for "held\xff" instead of 6. A protocol message given during a server pause has to keep its place in the held stream, and a command's gap has to survive a server pause. Those last two get their own tests beside the remote and back-pressure ones.